The byte entry boxes read typed text through a separate helper header, not through the store's own byte check. The boxes could then accept or refuse text differently from what the store and the CSV import treat as a byte. Every keystroke should be judged by the same rule the store uses, so the boxes and the store always agree on valid values.

Today ByteBox includes ValueCheck.h and calls a free byteFromText on the QString, both in showValue and in takeEdit. Core already has isByteText and byteFromText taking a string_view. Core's byteFromText now parses digits itself: it allows any number of leading zeros, at most three significant digits, and a value no higher than 255. The CSV reader is also being moved onto Core::byteFromText, so the box is probably the last caller of the old helper. I'll include Core.h and convert the QString once with toStdString. In takeEdit I ask Core::isByteText first and only then dereference Core::byteFromText. Empty text still leads to no emit and no refusal, and the comment says plainly that a keystroke either passes the store's check or is refused.

The fuzzer already checks that isByteText agrees with byteFromText.has_value(), so relying on isByteText before dereferencing is sound. A test should cover the box with "007", "255", "256", "0000", letters and empty text. Typed values are emitted, other non-empty text is refused, and showValue skips the rewrite when the shown text already parses to the value, leading zeros included.